The GUI test classes each carry their own copy of the same scaffolding. Every one holds a temporary directory and remembers the starting working directory. Every one rebuilds the directory of sample files and writes settings in init, and removes the settings in cleanup. Every one also defines small private goTo and save helpers. The transfer tests and the page tests duplicate all of this almost word for word. I want that shared setup, and the page-navigation and save actions, to live once in the common test support. Each test class should then just use them, so fixes land in one place.

Right now TestTransfer owns a QTemporaryDir named tmp and a startDir captured from QDir::currentPath(). Its init slot removes the temp path, recreates it, copies in every sample from SampleFileNumbers() via putSample, writes settings pointing at the directory, and resets the current directory. Its cleanup resets the editor, calls removeSettings and restores startDir. It also has a private goTo that sets the Viewer's current widget, and a save that switches to the Load page and clicks SaveBtn. TestPages has the same members and the same init and cleanup, plus its own goTo and save written out separately.

The cause is simply duplication. Nothing in either copy is test-specific, so every new GUI test class would paste it again. The helpers drive the editor window, so they belong with the other editor-driving helpers like commit, type and key. The directory setup is a self-contained lifecycle: prepare before each test, restore after.

I'll put goTo and save on the shared Editor struct, next to commit, so calls read e->goTo(page) and e->save(). Save keeps the rule that it is pressed on the Load page. For the directory I'll add a small SampleDirectory struct in the same support header. It holds the QTemporaryDir and startDir, and has prepare() and restore() carrying the exact bodies init and cleanup have today. I considered a base test class instead, but Qt's slot-driven test objects and the existing Editor-as-helper style favour composition. A member the test calls from init and cleanup keeps ordering explicit. That matters because the editor must still be reset before the settings are removed. Cleanup keeps calling e.reset() first, then tmp.restore().

The tests use tmp.filePath("ORB12"), tmp.filePath("ORB05") and probably tmp.path(). I'll give SampleDirectory path() and filePath() forwarding to the inner directory. Then the member can keep the name tmp and those call sites stay untouched. The support header needs QTemporaryDir included, and the test files drop that include.

Behaviour should be identical. prepare still wipes and recreates the directory before every test, so tests cannot leak edited sample files into each other. It still resets the working directory to startDir, which is captured when the member is constructed, the same moment as before. In the shared header I'm also making Editor::key reactivate the editor window if it is not active. It then sends the key only to a focus widget inside the editor window, falling back to the window itself. Without a window manager, nothing hands activation back when a dialog closes, and keys could go astray.

Verification is the existing suites passing unchanged. The transfer test that checks ORB05 is untouched until Save, then carries the new nation byte, exercises e->save() through the Load page. The page tests that type into every numeric field, save, and reread file 12 cover the same path. The formation and weapon copy tests cover goTo. If any of those regress, the shared helpers differ from the old per-class ones.